Test-only commit hooks currently ride on the production FetchSettings as two std::function fields. That clutters the public settings and makes every test build and mutate settings just to inject timing behaviour. Tests should be able to install these hooks without touching the settings, and the settings should carry only real options.

Right now this file declares a CommitHooks struct holding beforeCommit and afterFolderFlush. A committer thread runs beforeCommit just before a file is flushed and renamed, and runs afterFolderFlush after a folder flush with the targets whose renames it made lasting. FetchSettings carries the same two callbacks, probably copied into a CommitHooks when the committer is built. Tests set them on FetchSettings or on options.fetch, so settings that are otherwise constant have to stay mutable, and one test clears beforeCommit by hand before its second run.

I'll move CommitHooks into its own header, download/commit_hooks.h, and include it here. In the same header, tests get a ScopedCommitHooks that installs hooks for its lifetime and removes them when it leaves scope. The two fields come off FetchSettings, and the Committer probably reads the installed hooks instead. I'd rather use a scoped installer than keep passing hooks through settings, because scope then marks where a hook is in force. That is why the tagged-part test wraps its first fetch in a block instead of resetting the field. The hooks are still called from committer threads, so the installed set needs guarding against concurrent reads, which I still have to check. The existing tests should keep their expectations unchanged: the folder that appears just before the rename, fetches that overlap with a flush, distinct numbered names, cancel behaviour, and recording in the archive only after a flush.